Meter estimation mistakes a waltz for 6/8. A 3/4 song with a strong downbeat comes out compound, with beats one and a half of its own long. The only guard is a rule that drops a compound estimate back to the tracker's simple beat for medium-length recordings. That rule also throws away genuine 6/8 on short clips, and it does nothing for longer waltzes. I want the choice between two and three pulses per beat to be reliable for simple and compound meters whatever the recording length, so the beat and bar reported to users match the music.

Right now estimateMeter feeds the feature rows to an estimator built on a periodicity spectrum and a meter prior, then calls pickMeter. The result can carry compound or simple. After that, a length rule steps in. If no meter code was given, the estimate came out MeterCompound, and the row count falls between kNoBarRows (two bars of 9/8) and kCompoundEvidenceRows (four bars of 12/8), the meter is forced back to MeterSimple. beatsPerBar_ is then restored to the value it had on entry and pickMeter runs again.

The trouble is the evidence itself. 3/4 and 6/8 both fill a bar of six pulses. The periodicity gives a strong downbeat as much weight as the beats, so a waltz with a heavy "one" looks compound. The length rule works only by suppression. It hides real 6/8 in short clips and never touches a long waltz.

accentHypothesis in this file already holds the right idea. Compound beats are marked by where new sound starts, and pulse-to-pulse rises in the octave bands show that. I plan to move the rise computation and the grouping phase out into a small shared unit. pulseRises returns each pulse's summed positive rise over the one before, 0 for the first pulse, and compares only the bands both rows share. strongestGroupingPhase finds the best phase counted from the song's first pulse, and returns -1 when there are fewer than two groups. accentHypothesis then shrinks to one call and keeps its old behaviour.

On top of those I add accentedPulsesPerBeat. It folds the rises onto six positions, which fits both 3/4 and 6/8, two beats of 12/8, and a span where the beats of 4/4 and 9/8 land alike. It takes the strongest position as the downbeat and sets it aside, because that accent belongs to the bar, not the beat. It picks three pulses per beat only when the position three after the downbeat stands out from the four around it more than positions two and four stand out from the three between them. Otherwise, and with fewer than two six-pulse bars, it returns 2. estimateMeter uses this to set meterCode_ when the caller gave none, then lets pickMeter choose the bar within that row. The length rule and both row constants go away. I would rather decide the beat from accents than tune another threshold on the periodicity, because the periodicity is biased by the downbeat at every length.

Edge cases. Silence and a lone downbeat must fall back to 2, so the tracker's own beat stands. A 3/4 whose chord on 2 and 3 is louder than the bass on 1 must still read as simple. So must a swung waltz whose biggest rise lands on the "and" of two. Phase must be counted from getBeatOffset so the answer doesn't shift with where the segment starts. Whether the rows handed to estimateMeter are the right feature for rises still needs a look.

Tests come in two kinds. Unit tests cover the rises: only increases count, the first pulse gives 0, and short rows are handled. They cover the phase offset and the -1 case. They run a table of bar accent patterns across every start pulse and rotation. The compound synthetic-song tests gain a two-bar tune, a swelling-pad 12/8 ballad, and 7- and 9-second 6/8 clips. Those clips must now come out compound instead of being forced simple.